Every time the status file is loaded or saved, a brand-new file manager, and with it a new connection to the service, is created for each attempt. The same happens elsewhere in the client for transfers. I want one shared file manager, handed in by the caller, that can open several files. Each opened file is an object of its own, so callers stop churning service connections and tests can supply their own file manager.

Right now StatusFile::Load and StatusFile::Save each build a fresh IClientFileManager through PermissionManager::CreateFileManager inside the OpenWithRetries lambda. The comment explains why: the service ends a connection whose open failed, so a retry needs a new manager. This ties one open file to one manager, and one connection, and hides the choice of manager inside StatusFile. The file manager interface is being split. The manager's Open now returns a per-file IManagedFile, or null on failure, and the manager itself stays reusable. The transfer code gets the same treatment, deleting through the manager and passing it on to the digest code.

So Load and Save take an IClientFileManager& from the caller. Inside the retry lambda each attempt calls files.Open and treats a non-null result as success. The old comment about a fresh manager per attempt goes, because a failed open no longer means rebuilding the manager. Whether a failed open still drops the connection on the service side probably needs a look in the piped manager. The ModeTest early return, the keepAsItIs_ handling and the log message on a failed read stay as they are. Every caller of Load and Save has to pass a manager now. Tests should check that a failed open leaves a null file and that Load then sets keepAsItIs_. They should also check that Save writes through the file it got back.